Two problems in the Direct3D 8 device. After a Reset, lights that the application had switched on can stay switched on in the drawing code, even though every other state returns to its default. Also, tearing the device down can leave the GL driver's threads still busy when the process exits, which upsets leak checks at exit. Reset should leave no light enabled, and teardown should end with the driver idle.

Reset currently calls state.SetDefaults and resets the viewport, and that brings the device's own state back to defaults. The drawing code keeps its own copy of which lights are enabled, and overwriting state does not reach that copy. So a light left on before Reset probably keeps lighting draws afterwards. I could reach into the renderer directly, but LightEnable already updates both copies. So before SetDefaults I loop over state.lights and call LightEnable(index, FALSE) for each light that is enabled. The application made none of these calls, so a state block being recorded must not capture them. I save recorder.enabled, clear it for the loop, and restore it afterwards. The order matters: the loop has to run before SetDefaults, or state.lights[index].enabled has already been cleared. A test should enable a light, Reset the device, and check that a lit draw no longer uses that light. It should also check that a Reset during recording leaves no light calls in the block.

In the destructor, the context is deleted right after the FBOs are freed, and driver threads may still be working at that point. A glFinish before SDL_GL_MakeCurrent(nullptr) lets that work finish while the context is still current.